The UI test driver steps virtual time itself, in fixed frame-sized slices, and drains the main queue and runs UIKit layout by hand between them. So delayed blocks and timer ticks do not run at their own due times, and tests turn the run loop differently from the real app. Virtual time should fire every block and tick at its own moment, with the run loop turning at each frame, and the test driver should simply ask for that.

Right now `UITestDriver::turn()` calls `DispatchMainQueue::drain()` and then `UIKitRunLoopTurn()`. `advance()` splits the requested seconds into `kFrame`-sized steps with `std::min`, advances the clock by each step, and turns after every one. The frame cadence and the choice of what a turn runs therefore sit in the test driver rather than in dispatch. Once the clock can turn the run loop itself, at each frame boundary and at each due time along the way, and once UIKit adds its layout as a run-loop stage, the driver's slicing is redundant. It may also fight the clock's own frame origin. So `turn()` becomes a single `DispatchRunLoop::drain()`, and `advance()` turns, makes one `DispatchClock::advance(seconds)` call, and turns again. I drop the UIRunLoop and `<algorithm>` includes.

The clock only turns the run loop when it is on the main thread, and that is where the driver runs. Layout still happens only if the UIKit stage is installed, which probably needs a check wherever the driver is set up. `kFrame` may have no remaining use here. A test should check that a short timer ticks at its exact due time even when it falls between frames.